The sheet session benchmark reports how long each step takes for the program and for the embedded engine: load, next, last and middle page, both to the page-loaded event and until the window has painted, plus fill-down. It does not report how many statements the program sends to the database during each step. Locally that cost is hidden, but on the suite's server every statement is a round trip. A step that looks fast here could still send many statements there. Each output line should also give that count per step, taking the highest count seen across the runs.

Today `measure` times each step with `timed` and `hastaCargado`, collects the runs into lists, and prints medians through `line`. `line` shows the rows, a label, program and engine milliseconds, and their ratio. None of this says how much database traffic a step causes. That matters because the suite's server charges a round trip per statement, and the local SQLite file does not.

The shared benchmark header now has a `bench::Statements` helper. While it is alive, it counts the statements a connection starts, using `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and it clears the trace in its destructor. The paged-grid and export benchmarks are moving to it as well. I'll use it here instead of hand-rolling another trace callback, so all three benches count statements the same way. I'll wrap it in a small `counted` lambda. It opens a `Statements` on `db->gCnn->sqliteHandle()`, runs the function, and keeps `std::max` of the count into an int passed by reference. The steps jitter in time, and their statement counts could differ between runs, for example on the first load compared with later ones. Reporting the most of any run is the honest upper bound, so that is why I keep the maximum rather than a median.

Scope matters. For page steps, `paso` already wraps the whole step: it times until painted, and inside that it times until loaded. I'll put the count around that outer timing, so the number covers the click and everything up to the repaint and rest. I'll say this in a comment. The "to page-loaded" line and the "painted" line of a step then share the same count, as do the two load lines. For the load, I'll wrap the whole click, the same scope as `pClick`. For fill-down, the `program` lambda currently returns `timed(...)` directly. I'll restructure it to time inside `counted(sFill, ...)` and return the ms. The engine's `reference` stays uncounted. It runs through its own raw handle, and only the program's statements are wanted.

Care points follow. The `Statements` object must be destroyed before `line` prints and before another trace is installed. Scoping it inside `counted` ensures that. Nesting is a risk. If `hastaCargado` or anything inside it installed its own trace on the same handle, the counter would be silently replaced. As far as I know nothing in this file does, but it's worth a check. The counters `sLoad`, `sNext`, `sLast`, `sMiddle` and `sFill` start at zero. That way, a step that never runs, such as fill-down when `pFill` is empty, never prints a stale number.

`line` gains an int parameter and a "statements %4d" column after the ratio. Every call site must pass one, including the fill-down line. I'll also add a short paragraph to the file's header comment saying what the new column means, so readers of the output know it is a per-step maximum and why it matters.

To check it, I'd run a small size and confirm a few things. The count column appears on every timing line and is non-zero for load and page steps. Painted and unpainted lines agree per step. Adding `counted` does not noticeably shift the timings, since the callback is cheap. A step known to add a statement, such as a jump that first fills the page-boundary table, should show a higher count for last and middle than for next.